In the trace view, holding Ctrl with a key that is not a letter still sends a control code. Ctrl+Minus acts as Enter, and Ctrl+0 and Ctrl+1 act as Ctrl+P and Ctrl+Q. A stray shortcut can re-run whatever is on the command line and jump the view. Only Ctrl with a letter, or with @ [ \ ] ^ _, should produce a control code. Any other Ctrl combination should type nothing, and Ctrl+M should still work as Enter.

Today `CtesqView::keyPressEvent` handles backspace and Escape first. After that, any key pressed with Ctrl has its Qt key code masked with 0x1F and is passed to `OnChar`. That only makes sense for the ASCII block from Qt::Key_At to Qt::Key_Underscore, which holds the letters and @ [ \ ] ^ _. Every other key aliases into that block. Qt::Key_Minus is 0x2D, which masks to 0x0D, a carriage return, so `OnChar` sees Enter and runs the typed command again. Digits land on 0x10 and 0x11, and Equal on 0x1D. Special keys with large codes would alias too. I'll guard the masking with a range check from Qt::Key_At to Qt::Key_Underscore and drop everything else. I won't build a table of keys to exclude, because the range is exactly the set of keys that have a real control code. The event is still accepted either way. That keeps current behaviour, though it may be worth checking later whether unhandled Ctrl keys ought to propagate.

The test should type "goto 120" and run it with Return, which leaves the command line holding it, then reset the scroll to 0. It then presses Ctrl with Minus, 0, 1 and Equal. Afterwards the scroll position must still be 0 and `m_strCommand` unchanged. Finally Ctrl+M must still run the command and scroll to 999*120/1000.